The scripted test server's endless answer can only stream its repeated body at full speed. We need a body that never ends but trickles in slowly, a piece at a time. That would let tests check how a client handles a download that keeps going but barely progresses.

Today ScriptedAnswer::Endless builds an answer with Ending::Repeat, the repeated text in `more` and an empty pause. The server's Repeat handler grows that text into a block of at least 16384 bytes. It writes the block over and over until a write fails or the server stops. Drip already has a pause, but it sends its body one byte at a time and then closes. Neither gives a stream that is both endless and slow.

I'll give Endless an optional pause that defaults to zero, so existing callers keep full speed. In the server, a positive pause makes Repeat sleep and then write `more` on its own, without batching, until stopping is set or a write fails. The zero case stays on the existing block loop. I'll update the Repeat comment to match. A test should show that a paced endless body arrives in pieces, keeps coming, and ends once the client goes away or the server stops.